Callers cannot write `new (std::nothrow) node{...}` or placement new for a node, as they can for any other type. Both forms should work, with nothrow answering null when memory runs out. The list must never mistake a node that the caller made, by any form of new, for one of its elements.

Today `node` declares its own class `operator new(std::size_t)` and `operator delete(void*)` so that its memory comes from std::malloc and goes back to std::free. Declaring a class-scope `operator new` hides every global form. So `new (std::nothrow) node{...}` and `new (place) node{...}` do not compile at all. The fix is to declare those forms in the class too, not to drop the class allocator, which the list relies on. The nothrow form is noexcept, gets its memory the same way as the plain form, and answers null. Placement just returns the place it is given. Each form also needs its matching delete, so that memory is given back if initialising a member throws, for example the std::string. That needs `<new>`, and the comment on `node` should mention both forms.

The test makes one node with each form of new and puts a single element in a list. It checks that `removerno` answers nullptr for every one of those outside nodes and that `tamanho()` stays 1. It then destroys the placed node by hand and lets the unique_ptrs free the other two, both through the plain `operator delete(void*)`.